Three faults in the registration runs. A version folder the scan can't reach gets no outcome and no log line, so a run can report success over a folder it never touched. In check mode, one manifest that can't be built stops the whole check, and the remaining folders are never reported. The 2-second wait for files held by other processes applies to each file separately, so a run with many folders can stall far longer than that. Error lines should also carry the program's name, like the log-open message already does.

Today InEveryFolder takes the vector from FindVersionFolders, returns nothing (leading to c_NoProperFolder) when the vector is empty, and otherwise runs the work on each folder and logs its line. Folders the scan could not reach have no way to reach the outcome list. The scan now returns a Discovery with reached folders and an unreachable list carrying path and reason, so I fold the unreachable ones in first. Each becomes an outcome of a kind the caller chooses: kFailed for register and remove, so they end in c_CouldNotWriteFile, and kUnreadable for check, where I also print the "unreadable" word and the path to stdout, the way the check already prints every folder. The "no version folder" path must only fire when both lists are empty. Otherwise a scope where everything is unreachable would look like a clean "nothing installed".

In CheckFolders the manifest bytes come from ManifestBytes, which throws when the text can't be converted. Nothing catches that, so one bad folder ends the run. I build the bytes with VersionManifestBytes, which also fills the version, and wrap the build and the check in a try. On an exception the outcome stays kUnreadable and its reason is the widened what(). Widen can itself fail, presumably on memory, so I guard it separately and keep an empty reason rather than throw out of the handler. The stdout line and the logged line then come out as for any other folder. I am not catching outside std::exception, since nothing else is expected here.

The retry loop in the manifest code gives each step its own 2000 ms. I replace that with one WaitBudget per run, created in RegisterInFolders and RemoveFromFolders and passed through WriteVersionManifest and RemoveManifest. A per-call budget would only keep the current behaviour. Those functions stop taking call.scope because the VersionFolder now says how it is reached, and the scope rule carries that.

Scope wording moves to RuleOf(scope).words, replacing the local ScopeWords. The log-opening decision becomes !RuleOf(scope).walk instead of scope == kUser, which matches the reworded comment about elevated runs. I should check that walk is false for exactly the scopes where all-users placement applied before.

For messages I add ProgramName and Say. Say writes "name: message\r\n" to stdout and notes the bare message in the log. The bad-call reason used to be written raw and logged minus its last two characters, so it probably still ends in CR LF. The parser needs a look so the reason comes without the line end, or it will be doubled. On the log-open failure, Say also notes into a log that did not open; I need to confirm Note is harmless there.

Tests should cover several cases:
- An unreachable folder beside a good one makes register return c_CouldNotWriteFile, and check prints "unreadable" for it and keeps going.
- Only unreachable folders does not give c_NoProperFolder.
- A conversion failure in one folder still lists the others.
- Transient locks on several folders wait no more than 2 s in total.
- The exact stdout text of a bad call, with the program prefix.